On the island, a pupil using a screen reader misses things a sighted pupil gets. When a rabbit pops up in the burrow that already has keyboard focus, or goes back down, nothing is announced, so the pupil cannot tell when to press Space. In the estimation years, the spoken description explains that about four rabbits live in each burrow but never says how many burrows there are, so the estimate cannot be made by ear. Both should be fixed. The estimation years should also stay quiet and leave focus exactly where the pupil put it.

In the counting years, rabbits come up and go down on each `popupTick`. A pupil working by keyboard walks the burrows with Home, End and the arrows, and presses Space on a raised rabbit. A screen reader probably learns of a new rabbit only when focus moves to a widget whose name has changed. If the rabbit comes up in the hole that already has focus, focus does not move and the reader says nothing. The same is true when the rabbit drops. In the estimation years, the island's accessible description gives the four-rabbits-per-burrow hint and stops there. A sighted pupil counts the burrows on screen, but a listening pupil has no number to multiply.

The lesson already seems to keep a news widget, named "lapinarNews", whose accessible name holds the last thing it said without being asked. The practice tests read it for "Paused". I mean to use that same channel on the island rather than invent a second one. When a rabbit comes up in the focused burrow, the news should end with "Rabbit up". When it goes, the news should end with "Gone". When Space counts it, the news should end with the new count, "Rabbits counted: 1". I check endings only, because whatever comes before the announcement is not what I am testing.

For the description, I will add a final sentence, "There are N burrows.", built from the same burrow count the screen lays out. Years up to 4 keep "Rabbits counted: 0". The existing `everyYearIsLaidOutAfresh` expectation needs the extra sentence, with `burrows` filled in, for years above 4.

The edge cases are where the work is. The first is a rabbit appearing twice in a row in the same burrow. I drive that by scripting the random source with 0.0 each round, so the second "Rabbit up" comes up where focus already sits, and it must still be told. The second is the estimation years. There, popups keep ticking, but clicks count nothing, and I do not want the new announcements or any focus-following to drag the pupil about. Over several ticks in year 7, focus must stay on the burrow the pupil reached with Home, and the news must never contain "Rabbit up". Counting Space must also raise no modal dialogs, so I wrap the key press in `answerAllModals` and expect none.

For the keyboard walk test, I script the random draws {0.0, 0.01, 0.5, 0.999}. That places burrows at Hole(1), Hole(33) and Hole(65), the same layout the other keyboard tests use. Then I focus Hole(65), press Home and End, and confirm focus lands on Hole(1) before any tick. That pins down the starting point, so the later assertions are about announcements and not about navigation. Between ticks I also assert that focus is still on Hole(1), so announcing never moves the focus.

I will add a small `lastNews` helper that reads the news widget's accessible name through the screen's window. It returns an empty string if the widget is absent, so a missing widget fails on content rather than crashing. I will use `QVERIFY2` with the news text as the message, so a failure shows what was actually said. The island code itself still needs a look, to see where the tick raises and lowers rabbits and where the description is built. That is where the announcements and the burrow sentence go, with the estimation-year path kept free of both the focus change and "Rabbit up".